The global array holding, for each of the four tile sets, the item index of its first tile is called `startflat`. That name does not say what it holds and reads like it refers to something else. Rename it so the map-drawing code and the setup loop that fills it are easier to follow. Behaviour must not change.

The array has four entries, one per tile set. In main, for each set s, I look up the label "STARTG<n>TILES" with GLB_GetItemID. If the label exists I store the id plus one, meaning the item just after the marker, and otherwise I store -1. Landscape reads each map cell's set index from cell[1]. It skips the cell if that index is outside 0..3 or the stored value is not positive. Otherwise it adds cell[0] to reach the tile item. So the value is really the item id of the first tile in a set, and `startflat` hides that. `firsttile` says it directly.

This is a pure rename. The bounds check, the `<= 0` sentinel test, the id+1 offset and the size check against GFX_PIC_HEADER + kTile * kTile all stay as they are. I need to catch every use. The ones I know of are the declaration, the two reads in Landscape and the assignment in main. I still want to search the rest of the file for any other reference before building. No test needs to change, because drawn output should be identical.